The coder's hot loops issue speculative memory prefetches whose benefit is doubtful: one warms the suffix context's statistics before each symbol is coded, another warms the text byte a new context would take. They add work and complexity on every symbol. The encoder and decoder should do without them, while producing exactly the same compressed output and decoding as before.

Today next_Context prefetches the successor context when s is at or beyond alloc_.unitsStart(), and otherwise, if s is nonzero, prefetches the text byte at alloc_.base() + s. Separately, both encode and decode call prefetch_Suffix at the top of every symbol. It follows minCtx_->suffix, dereferences the suffix context, and prefetches its stats when numStats is not 1. That helper is not free: it does a real load of the suffix context just to decide whether to issue a hint, and this happens even for symbols that are coded in minCtx_ without escaping to the suffix. The text-byte hint is a guess about whether a new context will be created at all. I keep the successor-context prefetch, which the comment says is most often right, and drop the other two instead of trying to make them conditional. Gating them would need the same loads that make them questionable.

Because a prefetch is only a hint, removing these cannot change the model's state or the range coder's output. The private declaration of prefetch_Suffix in the class also goes. A test should pin byte-identical compressed output for a fixed corpus, plus round-trips including empty input and the 256 end mark. Any speed claim needs timing on the target machine.